When a bank change is undone or redone, the summary that comes back to the caller is the raw stored summary string. The Undo/Redo menu prompt needs a display-ready form instead. Callers of UndoLastChange and RedoLastChange should get the same text the prompt shows, so the summary reads the same everywhere.

Right now Step in the journal code copies journal.m_changes[index].strSummary straight into the caller's summary pointer. CMainFrame::UpdateJournalCommand also puts change->strSummary directly into the undo/redo prompt. Both places use the raw stored field. If the shown text has to differ from what is stored, each caller would have to work it out on its own, and the two would drift apart. I'll put that in one helper, ChangeSummaryText, declared in journal/ChangeSummary.h. Step and the menu prompt will both go through it.

This header declares UndoLastChange and RedoLastChange, so it includes the new header. Its comment will say that summary receives the text as shown. That way callers know it is not the raw field. The null-summary path stays as it is.

A test should check that the string UndoLastChange returns equals ChangeSummaryText of the same change, for both undo and redo.